When the avatar endpoint redirects to a relative location that already has a query string, such as a path followed by "?id=3", the follow-up avatar request should remain a well-formed URL. That means the existing query is kept, the cache-busting time seed is appended with "&", and the target stays on the same server.

FetchAvatar follows the avatar.php redirect and adds a fresh timeseed to the redirected URL. The earlier test covers the redirect-with-fresh-seed case. Its neighbouring assertion against /avatars/1.jpg suggests it only uses a plain path with no query. My guess is that the seed gets joined with a bare "?", which would give something like "/pic.php?id=3?timeseed=…". It is also unclear whether a Location that starts with "/" is resolved against the server's host and port or used as-is. I still need to read how FetchAvatar builds that URL.

The fix belongs in how the redirect target is assembled. It should pick "&" when a "?" is already present and "?" otherwise. It should also resolve a relative Location against the base server rather than treating it as absolute. The test sends a 302 to "/pic.php?id=3" and expects exactly one request to /pic.php whose full target matches "/pic.php?id=3&timeseed=<digits>". It checks that the body "jpeg" comes back. This pins down both the separator and the relative resolution.